The unit test files do not share one layout. Some put opening braces on their own line, the trailing comments use different spacing, and long expressions wrap at different widths, so the same helper looks different from file to file. Every touch to a test file picks up unrelated whitespace churn, which makes reviews noisy. I want every test file, including the frame tests, formatted to the project's single style. Test behaviour and failure messages must stay exactly the same. Running the formatter again afterwards should change nothing.

The frame test file currently follows a different layout from the one the rest of the project is moving to. Trailing comments have two spaces before the slashes, as in the `CPFrame f;  // X = -x, Y = +z, Z = +y` line and the closing `}  // namespace`. The failure message in the `Near` helper breaks after `"), want ("`, well short of the line length the other files now use. None of this is wrong. It just means a formatter run over the file would rewrite it, and any real edit would mix those whitespace changes into its review.

The cause is that nothing enforced a common style across the test files. The other test files show the target clearly. Braces go on the same line as the function signature. Trailing comments take a single space. Lines fill out to a longer column limit before they wrap. Short initialiser lists get packed together, and long ones get split one element per line when that reads better. The style is probably driven by a formatter configuration, so the right move is to apply it mechanically rather than hand-tune this one file.

For this file that means four things. Every trailing `//` comment gets exactly one space before it. The two consecutive comments in `SetAxisZAndYBuildsAnOrthonormalFrame` stay aligned with each other, just with the single-space minimum. The closing namespace comment gets one space. The `AssertionFailure()` chain in `Near` refills so that `<< want.x` sits on the first line and the rest wraps underneath. I could leave the old wrapping by hand, but that defeats the point: the next formatter run would change it anyway. The identical `Near` helper in the other vector test files is rewrapped the same way, so all copies should end up matching.

The main edge case is making sure nothing semantic moves. The string literals in the failure message have to stay byte-for-byte the same, so that a failing comparison still prints `got (x, y, z), want (x, y, z)`. Rewrapping a `<<` chain only moves line breaks between operands, so the output is unchanged. Comments move only horizontally and keep their text. No expectation, constant such as `kR2`, or class such as `SwappedPerpendicularFrame` is touched. I also need to avoid reflowing anything inside a string or a comment.

The same pass runs over the other test files too. The oriented-box and D3DX maths tests get the same `Near` rewrap and comment spacing. The `kGeneral` matrix collapses onto one line, and the `Case` struct expands so its members sit on a line of their own. The texture test moves its opening braces onto the signature line and splits the `ScreenVertex` quad one vertex per line. Those belong in the same change, so the tree reaches a consistent state in one step rather than file by file.

There is nothing new for a test to pin down, because behaviour does not change. What I need to check is that everything still compiles, that the whole suite passes with the same tests and the same results, and that a second formatter run over these files produces no further edits. That last check is what shows the files now match the style rather than only approximating it.